When a category is deleted and its menu items are moved elsewhere, the snack reads "1 item(s) moved to …". English should read "1 item moved" for one item and "2 items moved" for more. The Bengali text keeps its single form.

In categoryDeleteRequest, when outcome.moved is at least 1, the snack uses MenuText::itemsMoved. It fills in the count and the destination name through arg. That text carries the awkward "item(s)" in English, and the same wording appears in several other places: combos updated, low-stock items, payouts recorded, kitchen printers and edit counts. I want one approach for all of them. Each case gets a singular and a plural BilingualText, and pluralOf chooses between them using the count. I am not using an inline ternary at each call site, because that would spread the choice across many places.

The itemMoved/itemsMoved pair needs a new itemMoved entry that keeps the same %1/%2 placeholders. It should also be registered in kEntries. The Bengali string is identical in both entries. The existing `outcome.moved >= 1` branch is unchanged, so the zero case still shows the delete-plus-name text. A table test should check counts 1 and 2 in both languages for each pair, with the destination name filled in.